The result list model is tied to the app's ListBox control type, so it pulls in the controls header and can only be fed from that struct. The list model should accept a revision and the row texts from any source. That way the window code can move to a read-only view of controls without the model depending on their layout.

Today ResultListModel::update takes a const ListBox&. It compares list.revision and list.rows.size() against its stored revision_ and rows_, and copies list.rows wholesale when either differs or nothing is loaded yet. Only those two fields are used, yet the header has to include app/controls.h. The bindings are switching from app_.button_of and app_.text_of pointers to control_view, which hands out views such as string_view text. The list's rows probably won't come as a ListBox there either. I'll have update take a std::uint64_t revision and a std::span<const std::string>, and drop the controls include in favour of <span>. A span keeps callers free to pass a vector or part of one without a copy at the call.

The body keeps the same guard: return false when loaded_, the revision matches, and the sizes match. Otherwise it resets the model and copies the rows with assign. The size check still catches rows replaced without a revision bump. Every caller of update needs a look so it passes the revision and rows explicitly. A test should pin down three things: the first update loads even at revision zero, a repeated call with an equal revision and size returns false, and a size change at the same revision triggers a reset.